The catalogue of channels and names keeps a second private copy of every text it accepts, only so it can detect duplicates. For channels it also builds an uppercase copy of each tag just to do the lookup. This duplicates memory and allocates on every insertion. Duplicate detection should work directly from the texts already kept in the tables, with bounded memory and no change in behaviour. Channels should stay case-insensitive and names case-sensitive.

Today `Catalogue` holds two `EnsembleTextes`, which are unordered sets of owned `std::string`. `noms_` gets a copy of each name. `channelsMaj_` gets an uppercased copy of each tag, which `MettreEnMajuscules` writes into the `majuscules_` buffer before the lookup. So every string is stored twice, and each insertion allocates. `TabChannels` and `TabNoms` already hold the texts. An index that stores only positions into those tables, and compares against them when looking up, removes the copies. It can be sized once to the maximum count, which fixes its memory up front.

I need a flag for case-insensitive comparison so channels can drop the uppercase buffer. The index's case folding must match what `MettreEnMajuscules` did. `Reinitialiser` has to empty both indexes and re-register entry 0, the empty text, under position 0. That is why the capacities are `MaxChannels + 1` and `MaxNoms + 1`. New entries register under `NbChannels` or `NbNoms` after the increment, so I must check that these numbers really are the slots in `TabChannels` and `TabNoms`.

The duplicate check still runs before the limit check, so a repeat at full capacity does not set the limit flag. `Selection` moves to the same index with 0-based positions, and it only registers the first occurrence of a text. Tests should cover:
- a channel given in mixed case is not added again;
- names that differ only in case are both kept;
- the empty text counts as already present;
- the limit flags are set as before;
- the catalogue behaves the same after `Reinitialiser`.